The number parser's slow path calls the POSIX-only newlocale and strtod_l with <locale.h>, so the file does not build on Windows. Decimal parsing must still ignore the user's locale (so "1.5" never depends on the decimal comma) on every platform the project targets.

Today slowDecimal copies the range into a std::string and parses it with strtod_l against a function-local static locale_t built by newlocale(LC_ALL_MASK, "C", ...). That pins parsing to the C locale, which is right, but those calls are POSIX. MSVC spells them _create_locale and _strtod_l with _locale_t. I could put #ifdef _WIN32 inside the numbers file, but the project already has a platform layer with per-OS source files (narrowFromUtf16, toPlatformPath). So I'll add one platform function that returns strtod's value in the C locale, implemented once per OS, each with its own static cached locale, and have slowDecimal call it through platform/platform.h.

The numbers file then holds no locale code at all. Its behaviour should stay the same on POSIX. A test should probably parse a decimal with a fractional part after setting a comma-decimal locale and still get the dot reading. I'll also look at the Windows-side tests that expect UTF-8 output, since narrow text there follows the code page.